The command line's --baud option accepts any whole number from 1 to 100000000. A typo such as 115201 or 12345 is taken as given, and the failure only shows up later, when the link is opened or the radar never answers. I want --baud to accept only rates a serial port can actually be set to, the same set the window offers, including 1250000. Any other value should be refused before the link opens, with a message that lists the valid rates and repeats the value given. The help text should also say which rates are meant.

Today readLink checks --baud with readInt over the range 1 to 100000000 and nothing else. A value in that range but not a real port rate gets through into link.baud. The link then fails in a way that has nothing to do with the mistake, or runs at some rate the driver picks. The real set of rates is a property of the serial layer, not of the CLI. So the list should live with LinkSettings, as a static serialBaudRates() giving the termios standard rates in ascending order plus the 1250000 the window already offers. The CLI checks membership against that list. I don't want to hardcode a second list in the CLI, because then the window and the CLI could drift apart.

In the parser, I still use readInt to reject non-integers like "9600.5", negatives and zero. The upper bound becomes std::numeric_limits<int>::max(), since the list membership test is now the real limit, which means including <limits>. The message says "--baud wants a rate the serial port can be set to (…), not '<value>'", built by joining the list with commas, so the user sees every choice. The help row should mention the 50 to 4000000 span and that the radars use 115200 or 921600.

The test runs identify with --baud for a table of values. Accepted ones are 115200, 921600, 1250000 and 4000000; for these it expects exit 0, one identified event, and "(N baud)" on stderr. Rejected ones are 12345, 115201, 100000000, 0, -9600 and 9600.5. For these it expects exit code 2, no output lines, the message prefix with the list starting at "50, 75, 110, ", the key rates present, and "not '<value>'". After a short wait the simulator must have received nothing, which proves the refusal happens before any traffic.